The patch library's internal stream helpers still use names that start with an underscore, such as _range_in, _clip_read and _TChecksumInputStream_init. C reserves those names at file scope. Every internal source file also pulls in one catch-all internal header. Separately, the checksum input stream sums whatever bytes it is asked to read, even when a caller re-reads or skips a range, so the result silently stops matching the data. I want internal names that cannot collide with the implementation's reserved names, headers that each cover one concern, and a checksum input that refuses reads out of sequence.

This file holds the clip streams, the memory streams, the forward-only decoder view, the section opener and the checksum pass-through streams. Nearly every helper and static callback here starts with an underscore: _clip_read, _mem_in_read, _uncompresser_read, _checksum_in_read, the exported _TDecompressInputStream_init, _TChecksumInputStream_init and _TChecksumOutputStream_init, and calls to _range_in and _add_u64. C reserves identifiers that begin with an underscore at file scope, so these are a latent portability problem. The section opener is called getStreamClip, which fits neither scheme. Everything includes patch_internal.h.

For the file-local static callbacks, the simple fix is to drop the underscore. They never leave the translation unit, so clip_read, mem_out_write, checksum_in_read and the rest are enough. The functions other files call need a real namespace, so I'm giving them a mirvp_ prefix: mirvp_range_in, mirvp_add_u64, mirvp_decoder_init, mirvp_open_section, mirvp_clip_init, mirvp_checksum_input_init and mirvp_checksum_output_init. The rejected alternative is a double-underscore or other mechanical tweak, which is also reserved. A plain rename with no prefix risks clashing with user symbols at link time.

The header moves too. This file is about streams, so it includes patch_streams.h, and the cached reader file includes patch_reader.h. That reader file also has its own renames: _TStreamCacheClip_init becomes mirvp_clip_init, the refill helper becomes a static clip_refill, and the others follow the same pattern. The tests that reach into these internals need their includes and calls updated to match, and any other caller of the old names still needs a look. _align8 is defined at the bottom of this file but has nothing to do with streams. I'm taking it out of here, and it probably belongs next to whatever uses it. I still have to confirm its callers keep a definition they can link against.

The behavioural fix is in checksum_in_read. Today it forwards any read to the source and appends the result to the checksum. If a caller reads the same range twice, those bytes get summed twice. If a caller jumps ahead, the skipped bytes never get summed. Either way the final digest is wrong and nothing reports it. The stream already tracks next_pos, and the init function sets it to 0, but the read path never checks it. I'll reject any read whose pos differs from next_pos before touching the source, the same way uncompresser_read already insists on pos == read_pos. Rejecting beats trying to track and de-duplicate ranges, because the stream is meant to be a single forward pass.

Edge cases: a failed source read must still neither append nor advance next_pos, and it doesn't, because the append and the advance come after the success check. A zero-length read at next_pos passes, appends nothing and leaves next_pos where it was. The output side keeps its existing behaviour: checksum_out_write forwards writes without a position check, and I'm not changing that here.

Tests should pin down the following. A sequential read passes and feeds the checksum. A read at a position other than next_pos fails and leaves the digest untouched. That includes both re-reading offset 0 after reading 60 bytes and skipping forward. A later correct read at next_pos still succeeds, so one rejected call doesn't poison the stream. The existing checksum test already reads 0 to 60 and then tries an out-of-range read at 60, and that should keep behaving as it does. The renamed reader tests should simply keep passing under the new names.